The command-line table and JSON output decide for themselves which field values count as numbers, separately from how the store compares field values. The two rules can drift apart. Numbers should be recognised the same way everywhere, so output formatting always agrees with the store's own comparisons.

In the cli code, cellText and resultRowsJson both call a local isNumber. It treats Double, Float, Int, LongLong, UInt and ULongLong as numbers. The store already has its own private isNumeric, which fieldValuesEqual uses, and it is a switch over typeId. That makes two copies of one rule. If one copy gains a type the other lacks, a value could be compared as a number but printed as text, or the other way round. I could keep both copies in step by hand, but that is the fragile option.

Instead I'll take the store's helper out of its anonymous namespace, rename it isNumericValue, declare it in the store header and call it from the cli. I still need to check that the store's switch covers the same six types the cli listed. If it doesn't, output for some values changes. Tests should pin down that the non-finite value path still prints as empty text and as JSON null, and that integer and floating values still format as numbers.